A list whose content outgrows a scroll bar's 16-bit range cannot be stepped by the content's own units. When the host maps the bar's range onto more positions, a click on an arrow, the track, or an arrow or page key just moves the bar's Value by SmallChange or LargeChange. The host sees only a changed Value and cannot tell that the user asked for one line or one page. The host needs to know, while Change is raised, which kind of step the user took, so that it can move by a line or a page of its content.

Today the scroll bar turns every arrow click, track press and arrow or page key into a call to Step, passing plus or minus m_smallChange or m_largeChange. Step clamps the value and calls SetValue, which raises Change. Inside the Change handler nothing tells a line step apart from a page step, a thumb drag, Home, End or a value set by code. A host that maps the bar's range onto its own larger range can only read the new Value and convert it back. So an arrow that moves one bar unit might jump many content lines, and a page step would not match a page of content.

I plan to add a StepKind enum (None, LineUp, LineDown, PageUp, PageDown) and a LastStep() accessor. I'll also add a private StepBy(kind) that sets m_lastStep, calls Step with the matching delta and resets the field to None afterwards. StepFor and KeyDown will route through StepBy. I chose state that is only valid during the Change call, instead of a different event or an extra argument, because Change keeps its signature and existing handlers keep working. The thumb, Home, End and code changes leave LastStep at None. StepBy has to reset the field even when a Change handler throws, so it catches, resets and rethrows. StepKind::None returns before anything moves.

Once this is in place the scroll host can store line, page and position per axis and step by them whenever LastStep is not None. That host's own syncing of the bar must not count as a user step. Tests should pin down the following. During Change, LastStep reports the right kind for each arrow, each track side and the up, down, page up and page down keys. It reports None for the thumb, Home, End and SetValue. Outside Change it is None again. A handler that throws still leaves it at None.